Lone triangle fans are drawn from a dedicated element buffer that the device creates at start-up, tracks and deletes on its own, next to the index ring. I want lone fans to draw from the index ring's storage, with no separate buffer. They must still draw correctly after merged draws have filled the ring and it has started over in new storage.

Today `CreateFanList` builds the indices 0 1 2, 0 2 3, … for `FAN_LIST_TRIANGLES` triangles and uploads them into their own `m_FanList` buffer. `DrawBatchIndexed` binds that buffer when the batch has no index list, at offset 0. The destructor then has to forget and delete it. I am folding this into `m_IndexRing`. A static `FanList()` returns the same indices as raw bytes, and the ring takes them in `Create` and keeps them at its front. The lone-fan path then binds `m_IndexRing.Name()` and keeps offset 0 and `firstPrimitiveCount * 3`. The `m_FanList` member and its cleanup go away.

The risky part sits in the ring and still needs a look. Streamed indices must never be written over the reserved front. Whenever the ring wraps into fresh storage, the front bytes must be placed again. Otherwise the lone fan would read whatever was in new or orphaned storage. So the test should push enough merged fans to wrap the ring several times. I plan 30 fans of 10000 triangles, so each batch of six uploads 360 KB. I'll shrink them to a point so they leave no pixels, end the batch with a state change, then draw a lone green two-triangle fan. The test checks that only that rectangle is green on black.